Project headers are included by bare subdirectory paths such as "app/about_dlg.h" or "mapfile/map_listing.h". Nothing in the path says whether a header belongs to the GUI or to core code, and the names can collide. Every include should name its top-level area explicitly, so the layout reads the same everywhere.

Right now the main dialog's source includes its own header and its sibling dialogs as "app/panelwright_dlg.h", "assembly/composite_dlg.h", "composer/user_prompts.h" and so on. That only works while the gui directory is itself on the include path. The application source pulls "mapfile/map_listing.h" the same way, even though it belongs to core code. Once both areas sit next to each other, a bare "app/" or "composer/" prefix is ambiguous. I'm going to qualify every project header with "gui/" or "core/". I could instead keep adding more subdirectories to the search path, but that hides the ambiguity rather than removing it.

The generated "ui_*.h" headers and "gui_test_bed.h" keep their bare names, since they come from elsewhere. Every dialog source, the app source, and the GUI tests need the same edit. The build's include directories probably have to expose the parent directory, and I still need to check that. There's no behaviour to test. The real check is that a clean build, including the tests, compiles with the old include roots gone.